The dependency graph has no edge for a procedure that handles a class's event through a WithEvents variable. An example is `m_Changed` in a form that declares `Private WithEvents m As clsWatch`. Such a handler runs when the class does RaiseEvent and is never called by name. So the unused-code report lists these handlers as dead code that is safe to delete, and removing them breaks the application. Each handler should appear as used by the raising class. When that class is in another library, the declaring module should be shown as the user. The edge should carry the place of the WithEvents declaration.

When procedures are registered today, each one gets a node, and its heading is read only to learn whether it is private and what its parameters are. Nothing looks at the module's declaration section. A handler like `m_Changed` therefore has no incoming edge, and FindUnused reports it as certainly unused. The name scan can never find a caller, because VBA wires the handler up by the convention variable_event.

My plan is to scan the declaration lines for each procedure as it is registered. For every `WithEvents` on a line, I read the next words: the variable, `As`, and the type. I skip `New` if it appears. A match requires `As` to be present and the procedure name to start with the variable plus an underscore, with something after the underscore. For type, I cut any trailing comma so that multi-variable declarations work. I look the type up as a Module node. If it is found, the class becomes the user. If not, which probably means a class from another library, the declaring unit's owner becomes the user. The edge is labelled "WithEvents" and its place is the module and the declaration line number. I stop at the first match. I do this instead of treating every Variable_X name as an event sink, because the type has to come from the declaration. The scan uppercases only to find the keyword and reads the words from the original line so their case is kept.

The test should add a form with `Private WithEvents m As clsWatch` and a `m_Changed` handler, plus a clsWatch class that raises `Changed`. It should expect the row "モジュール clsWatch|プロシージャ Form_F子.m_Changed|WithEvents|Form_F子 行 1". The unused list then changes: clsWatch appears as uncertain because of its public declaration, and clsWatch.Touch appears as certainly unused.